Today, when a session registers its built-in SQL functions, the result of each SQLite registration call is thrown away. If one fails, the session starts without that function, and later queries fail with a misleading "no such function" error. The failure should surface as an error while the session is being set up, naming the function.

Right now registerTable walks each Builtin entry. It calls sqlite3_create_function_v2 once with -1 args for variadic entries, or once per arity from minArgs to maxArgs. It ignores the return code every time. The separate registrations elsewhere, ORA_LISTAGG in registerOtherFunctions and ORA_NUMBER_FIT in registerNumberFit, ignore it the same way. So a failed registration leaves a half-built session, and the first query that uses the function gives an error that points away from the cause.

I'll add one small helper that takes the rc and the function name and throws OraError 6553 with the name in the message. I'll declare it in the shared header so the other units can wrap their calls too. The numeric unit probably needs the extra include to see the declaration. A helper is better than repeating the check at each site because every site needs the same message. A test should make a registration fail, perhaps by passing an over-long name or using a too-low function-arg limit. It should assert that setup throws 6553 naming that function, and that normal setup still succeeds.